Opening a WAV or AIFF file whose metadata chunk claims a huge size, such as a smpl chunk claiming 2.3 GB in a file of a few hundred bytes, can bring the process down. The wrapped JUCE reader allocates a block of the claimed size for the chunk and, when that allocation fails, writes through it anyway. Such files should simply give no reader, like other headers the reader cannot decode. Files whose metadata chunks fit inside the file must keep opening with their correct length. A test should show that the giant allocation is never attempted.

Right now createCheckedReader calls findAudioStart and then hands the stream straight to JUCE's createReaderFor. Only after a reader comes back does it check audioStart < 0 and hasDecodableLayout. That order is too late for this problem. The JUCE readers read some chunks whole into a block sized from the header, up to 4 GB, and they do this while the reader is being constructed. So by the time my checks run, the allocation has already happened. If it failed, the null block has already been written through. Nothing that inspects the finished reader can catch this. The header has to be rejected before the reader sees it.

My plan is to do the rejection inside the scanners I already have. I'll add a small predicate, isChunkLoadedWhole, that lists the chunks loaded whole: for WAV that is "bext", "smpl", "inst", "INST" and "cue ", and for AIFF it is "INST". In findWavAudioStart, if such a chunk's size is greater than streamEnd minus chunkStart, I return -1. In findAiffAudioStart, I return -1 when the chunk's end passes streamEnd. A chunk that ends exactly at the stream's end still passes. When getTotalLength is negative the length is unknown, so I skip the test rather than refuse every stream that cannot report its length.

I considered capping the claimed size at some fixed number instead. But any cap is arbitrary, and a real chunk can never be bigger than the file that holds it, so the stream length is the natural limit. Because the scanners already return -1 for files without audio, this reuses that path. createCheckedReader then only needs its audioStart < 0 check moved ahead of createReaderFor. Moving it changes who owns the stream on failure. Before the move, the reader had taken the stream, and the existing code hands it back when deleteStreamIfOpeningFails is false. In the new early exit no reader exists yet, so I must delete the stream myself when deleteStreamIfOpeningFails is true, and otherwise leave it with the caller.

The test builders need new options. makeWav gains an optional metadata chunk, written before the data chunk as a four-character id, a size field that can lie, and 8 zero bytes. The RIFF size has to count those 16 bytes. makeAiff gains an optional INST chunk of 20 zero bytes with a chosen size field, and the FORM size counts its 28 bytes. Existing cases don't set these fields, so their bytes should stay as they are.

The ordinary tests should pin both sides of the check. A smpl chunk claiming exactly its 8 bytes must still give a length of 5000. A smpl chunk claiming 2332060476 bytes, a cue chunk claiming 0xfffffff0, and an AIFF INST chunk claiming 0x7ffffff0 must give no reader.

The reject cases alone could pass for the wrong reason. On a machine with enough memory, the 2.3 GB allocation might just succeed and the reader might be refused later. So I'll add a death test that opens the smpl file in a child process. The child reads its current page count from /proc/self/statm and sets RLIMIT_AS to that much plus 512 MB, so a 2.3 GB request is refused. It exits 0 only if no reader was made, so a crash inside the reader fails the test. AddressSanitizer cannot run under an address-space limit, so the death test is left out when __SANITIZE_ADDRESS__ is defined.